In the print preview's thumbnail view, turning to the next set of pages is slow. Each page image is decoded and scaled only when its thumbnail is about to be shown, so every turn makes the user wait while the whole set is drawn. The next set of pages should already be ready at thumbnail size when the user turns to it, so that it shows at once. This preparation must not delay painting of the pages currently on screen, and it must not block input while it runs.

Today FillThumbnails sets up the cells for the current range of pages and updates the page status text. Each image control then draws its file when it is shown. The image controls already keep a cache of drawn images, keyed by file, file stamp and pixel size, and a control showing a file at a size that is cached draws nothing. So the fix is to fill that cache ahead of time. For each of the next ThumbCount pages, I draw the image at exactly the pixel size and device pixel ratio the first thumbnail uses. The image control needs to expose that size and ratio, and it needs a static entry point that decodes a file into the cache without showing it. Reading the size from the first cell is probably enough, since the cells are laid out alike.

Decoding all the next pages in one go would freeze the window for as long as a full turn takes, which is the delay I want to remove. So I draw one page per zero-delay timer step, and each step yields back to the event loop. The first step waits about 50 ms, so the pages currently shown get painted first. Two edge cases need handling. If the user turns again while a chain is still running, the old chain must stop. A global turn counter does this: each chain checks it before drawing. If the preview window closes, the timers are tied to the client widget, and a QPointer check ends the chain. When there are no thumbnails, nothing is started; when the last set is already shown, the list of pages is empty and the chain stops at its first step.

A test should check one thing. A file drawn ahead at the control's pixel size, then shown, gives the same natural size, the same drawn size and the same pixels as a file drawn normally. Drawing ahead a file that is missing must do nothing.